Several manager tests call `set` on the shared vector that `make_timed_writer` returns and throw away what it reports. If a value is refused, the test goes on regardless. It then fails later with an unrelated timeout, or passes without checking anything. Every `set` call in these tests should check that the value was accepted. That includes the one made after the writers are stopped.

Right now `TimedWriterFeedsTheReaderOfItsChannel` does `shared->set(Value{0.125})` and then waits with `eventually` for the leaf to read 0.125. If `set` refused the value, the wait would just run out, and the failure would point at the reader instead of the write. The drop test's `fast->set(Value{0.25})` ignores the outcome the same way. `set` probably reports its outcome as a `Result` that the compiler warns about when discarded. The tests already wrap other `Result`s, such as `make_timed_writer`, in `ASSERT_TRUE`, so I do the same here. I choose `ASSERT_TRUE` over `EXPECT_TRUE` because nothing after a refused write is worth checking.

The interesting case is the last call in the first test. It comes after `stop_timed_writers` has emptied `timed_writers`. The comment says the vector outlives its writer and nothing is sent any more. Asserting that this `set` still succeeds pins down that the shared vector stays usable once its writer is gone. I also give the same treatment to the timed IPC writer test, which calls `f.shared.set(Value{0.9})` without a check. Then no test silently drops a write.